Drawing a wide sheet into a big picture is slower than it should be. Only filling, converting and copying the rows is shared between two threads. The drawing itself, usually the heaviest part, still runs on one thread. Each picture also starts a brand-new second thread, so whatever that thread caches (fonts, glyphs, shaped text) is thrown away every time. I want the drawing shared too, and the second thread's caches kept from one picture to the next. That thread must not outlive the application, and a failure on it must come back as a failed picture rather than a crash.

Today `overRows` either runs `part` over all rows on the calling thread or splits at `rows / 2`. When it splits, it starts a fresh `std::thread` for the second half, runs the first half itself, and joins. The guard around `part` only catches `std::bad_alloc`. Any other exception on the spawned thread escapes the thread function, which would take the process down. If creating the thread throws `std::system_error`, everything runs on the calling thread. So every split picture pays for a new thread, and that thread starts cold.

For the drawing to be split as well, the sheet painter needs a more general primitive than "rows of one loop". It needs "run this here and that there at the same time", so it can hand each of two painters a band of the picture. I'll add `bothAtOnce(here, there)` and rebuild `overRows` on top of it. The thread reuse matters mostly for drawing: QPainter work on the second thread fills font and glyph caches that are per thread. A thread that lives on keeps them warm for the next picture. That is why I keep one long-lived helper waiting on a condition variable, rather than starting a thread per call or pulling in a general pool. There is exactly one second half to run at a time, and a single helper keeps the handoff simple: a pointer to the caller's `std::function`, a `done_` flag, and a result.

Because the helper holds fonts, it has to end before the application does. When it first starts with a `QCoreApplication` present, I register a post routine that stops it. `stopHelper` also clears the watching flag, so a later start under a new application registers again. The static instance's destructor stops it at program exit. `stop` moves the thread out under the lock and joins outside it. While `stopping_` is set, `start` refuses, and the caller falls back to running both parts itself. The helper restarts lazily on the next call.

There are several edge cases. If the helper is already busy with another picture, `start` returns false and both functions run on the calling thread, `here` first, and both are always run. A nested call made from inside `there` on the helper hits that same busy path, so it cannot deadlock. The task pointer stays valid because `bothAtOnce` doesn't return until `wait` has seen `done_`, and `wait` clears `task_` before releasing the slot. `runGuarded` now catches everything, so a throwing part reads as false on either thread, and nothing can leave the helper's loop. Thread creation failing is still just a fallback, not an error.

Alongside this, the header's comment and declarations need to describe the helper and `bothAtOnce`. The sheet painter then splits a big picture at a row line near the middle, only at pixel ratio 1 and from `kTwoThreadRowBytes` on. A second `SheetPainter` draws the lower band into a view of the same buffer. That painter must draw only what reaches its band, in the same order as a whole drawing. Otherwise the pixels differ.

Tests should check that `overRows` with and without `split` gives identical results. They should check that a part throwing anything, on either side, yields false. They should check that two concurrent `bothAtOnce` calls both complete and that a nested call returns. They should check that after the application's post routines run, a later call starts the helper again. Finally, a big sheet drawn in two bands should be pixel-identical to the same sheet drawn whole.